Two things go wrong on Linux desktops today. When the program is set to start in the tray and no panel displays the tray icon, as on GNOME without its tray extension or on a bare window manager, nothing appears at all. The user is left with a running program they cannot reach. Also, when the user launches the program a second time to bring the existing window forward, window managers that prevent focus stealing often refuse to raise or focus it. The launcher's busy feedback may also keep spinning. The window should reliably come forward on a second launch. A start in the tray should show the main window when no tray is there to show the icon.

Right now `setup_app` shows the main window only when `start_in_tray` is false. Otherwise it leaves everything to the tray icon. If no panel hosts that icon, the window never appears. At login this is tricky, because panels and programs start together, so I can't check once at startup and conclude there is no tray. The tray interface will gain `wait_until_shown`, which reports true as soon as a panel shows the icon or false once a grace period passes. I'll use that with a five-second constant, `kTrayHostGrace`. In the false case I log and show the window. In the true case I do nothing, which keeps the tray start as it is. The not-start-in-tray path now returns early after showing the window, so it never waits.

For focus, `focus()` calls `shell_.focus_window`, which is plain `gtk_window_present`. Mutter and KWin only raise a window for a request newer than the user's last action elsewhere. Without a timestamp, GTK sends the last event this program saw, and that is older than the click on the launcher. The second-instance callback can carry the launch's start-up notification id, which has a `_TIME` stamp and also tells the launcher to stop its feedback. So `on_second_instance` now passes a `startup_id`, and `focus()` goes through `present_window` with that id.

I'd rather not widen `MainWindowControl::focus()` or change `focus_main_window`'s signature, since the tray's click path uses them too. So `GtkMainWindow` stores the id in a member. `focus_for_launch` sets it, runs the usual `focus_main_window`, then clears it. That way a later tray click never reuses a stale id. When the id is empty, `present_window` falls back to the current event time, or the X server time.

Tests should pin down a few things. With start in tray and no tray host, the window shows after the grace period. When the icon appears within the grace period, the window stays hidden. With start in tray off, the window shows at once and there is no wait. On a second launch, the id reaches `present_window` and does not linger for later focus calls. The test-build stderr line for the idle benchmark must still print before focusing.